Today the panel cannot share the radio with other programs such as loggers or digital-mode apps over rigctld or XML-RPC. A "Share the radio..." window is wanted under Setup that switches sharing on and off, remembers the choice, and shows in the main window's title whether the radio is shared and how many programs use it.

The main window header knows about its panel client, view, timers and box runner. The new share window is built with the main window and needs to reach the running sharing object through it, so the dialog has to carry a pointer to it. I am making that pointer not owned: the application creates the sharing in StartSharing, hands it to the dialog, and after exec returns it clears the dialog's pointer before resetting its own unique_ptr, so clients go before the engine stops. Sharing() returns nullptr when nothing is set, and the share window should cope with that. A forward declaration is enough here, so the header pulls in nothing new.

For the status line in the title I am adding SetTitleSummary. An empty summary restores the plain window name, and a non-empty one is appended after " - ". The test should check that the title starts as "TRN for Kestrel", then picks up the shared-port summary once a client connects after Apply.